The test-only hook that swaps in a fake document panels object currently sits on QMBDocumentPanels itself, so the production shell class exposes a testing affordance. Move that hook behind a separate testing-only header, so production code cannot reach it and tests keep installing fake panels the same way.

Right now the test fixtures declare a QMBDocumentPanels member and pair it with a QMBDocumentPanels::ScopedInstall member that takes it by reference. That RAII guard is nested inside the production class, so anything that includes QMBDocumentPanels.h can reach it. The fix I'm choosing mirrors what the project already does for the file chooser. There is a QMBFileChooserForTesting.h next to QMBFileChooser.h, so I'll add QMBDocumentPanelsForTesting.h and expose ScopedInstall through a QMBDocumentPanelsForTesting scope. Tests then include the new header explicitly.

The guard's behaviour should stay as it is: construct with a panels object, install it, and probably restore the previous one when it is destroyed. Every caller needs updating. That covers the fixture members in several test files and the local guard inside the DocumentCategoryDataBusy test. After that, any leftover use of QMBDocumentPanels::ScopedInstall should fail to compile. The existing tests, updated to include the new header, are what pin this down.